The clear button in the MQTT settings window wipes all of config.ini in one click, with no warning. That includes the MQTT settings, the gateway list, the serial port and the account. A single misclick loses everything. The gateways the window forgets also seem to stay subscribed on the broker. The button should ask for confirmation first and do nothing on "No". On "Yes" it should clear everything and stop following the gateways it drops. The question must not block the window while it waits.

Right now `clearClicked` calls `mqttSettings->clear()`, syncs, empties `subscriptionTable` and clears the gateway combo box straight away. The settings object holds every key of config.ini, so the serial port and account go too, and nothing asks first. It also never unsubscribes the gateways it forgets, so the client probably keeps receiving their topics while the window no longer lists them.

I'll have the click build a QMessageBox as a child of `settingsWindow`. It will have Yes and No buttons, with No as the default, and its text will name everything that will be deleted. I'll open it with `open()` rather than `exec()`, so no nested event loop waits in place. It will delete itself on close, and its `finished` signal will check whether the clicked button was Yes. The actual work moves to a separate `clearEverything`, declared in the header. There I'll unsubscribe each id from `wantedGateways()` before emptying `subscriptionTable`. The order matters because that list probably comes from the table or the combo box, which are about to be emptied. Using `open()` also keeps the dialog drivable from a test without timers to dismiss a modal exec.

The test stores a profile with gateway GW1 and opens the config window. It clicks clear twice, answering No and then Yes by finding the QMessageBox under `settingsWindow`. After each click it checks that the gateway id key is still stored while the question is showing. It then waits for the box to close. Only after the Yes round should the profile name be gone from storage and the gateway combo box hold zero entries. This pins down that No keeps the stored gateway id, that the box is really deleted, and that Yes clears the stored profile name and the gateway combo box.